Scheduled feed refreshes are moving onto a background fetch pipeline so downloads stop blocking the window. The politeness tests assume each timer tick fetches, merges and stores before it returns, and that stops being true. They must wait for all of that to finish, so conditional requests, back-off and "gone" handling stay covered.

Today these tests call organiser->Timer1Timer() and then either wait only on the store with WaitForStore(), pump events once with QCoreApplication::processEvents(), or, in the back-off loop, read downloader.CallCount right away. That works only because the download happens inside the tick. With the pipeline, the tick only queues the fetch. The document comes back later and goes through DownloadFeedNow with a fetched answer, and StoreAfterFetch runs after that merge. Waiting on the store alone is too early, because the store may not have started yet. A single processEvents call is also not enough to finish a fetch. So I want one fixture helper, Settle(), that drains the pipeline and any pending store. I will call it after every tick. I still need to look at where that helper is defined.

The back-off loop matters most here. If HoursLater(1) runs before the queued fetch resolves, the failure gets the wrong timestamp and triedAtHour drifts. Settle() must run before the call-count comparison. I should also check whether pumping events fires the new zero-delay first tick. That depends on TreeLoaded not being set before then. The assertions stay the same: two requests, the last carrying the stored ETag and Last-Modified validators, the expected retry hours, and exactly one call to the gone feed over three days.